The number edits in the narrow columns are fixed in size by their windows, so the widest numbers their ranges allow do not fit and scroll out of view. Every edit should show its widest number whole, in a font still legible at 9 pixels or more.

Today the edits get the window's style and font and nothing checks that a value fits. QLineEdit scrolls its text once the advance plus a pixel for the cursor exceeds the room inside its frame and text margins, less its own 2-pixel margin each side. So a wide number in a fixed-width column shows cut. The edits' widths are fixed by the window, so I can't widen them. Instead I shrink the font a pixel at a time until every widest text fits. The floor is a `smallest` of 9 pixels, so the text stays readable. To decide fit, I reproduce QLineEdit's own test. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove the text margins, and subtract the 2-pixel margin on each side.

This lives in the header as showsInFull and fitNumbers. It has to run after styling, because polish can change the font. When the font has no pixel size set, QFontInfo gives the start size. Each window then calls fitNumbers with its widest strings. A test helper should walk every QLineEdit in a window. It should fail on any edit that has no widest list, and it should assert showsInFull for each text and a font size of at least 9 pixels.